The help window reads its text from operation.dat, and that file only comes out right when it is saved the old way: CP932 with CR LF line ends. Saved with LF line ends alone, the whole file comes out as one line. Saved as UTF-8 with the byte-order mark, as editors today usually save it, the title and lines show as garbage. When the file cannot be read, the error box does not say which file it means. The help text should read the same whichever way it was saved, and the error should name operation.dat.

Today `HelpWindow::create` reads "operation.dat" with `readFileBytes`. On a `FileReadError` it shows only `e.what()`, such as "File not found", so the user cannot tell which file is meant. It then hands the bytes to `LineReader`, takes the first line through `fromCp932` as the window title, and puts the rest into `Memo1`. `LineReader` ends a line only at a carriage return and skips one line feed straight after it. A line feed anywhere else is an ordinary byte, so an LF-only file is one long line. A UTF-8 file is taken as CP932 as it stands, mark and all.

I will fix the line rules in `LineReader` and not in the help window, because every data file goes through it. A line feed can safely end a line, since byte 10 is never part of a CP932 character. A file that starts with the UTF-8 mark should drop the mark and be turned into CP932. The help window then keeps calling `fromCp932` unchanged. It also names the file for the reader, for logging, and appends ": operation.dat" to the error text.

The cases to pin down: LF-only text with indented and empty lines keeps "  a", "", "b" and gives no extra line for the final LF. UTF-8 with the mark reads the same with LF and with CR LF ends, and the title carries no stray mark. The existing CR LF, blank-line and byte-26 cases must still pass. For the error box I want a table of cases under SCOPED_TRACE: a missing file, and a folder standing in place of operation.dat. A folder cannot be read even when the tests run as root, where a permission-only case would not fail. Its text should be "File access denied (is a folder): operation.dat". I still need to check that `readFileBytes` gives that text for a folder. In both cases the title stays "Help" and the memo stays empty.